The per-system array of working variables is spelled `workingArea` on both `ZYRSystem` and `SystemSnapshot`, while sibling data such as the model parameter arrays is moving to capitalised names (`RealParams`, `IntParams`). Generated model code, the results writer and the tests all reach into this array directly, so the inconsistent spelling leaks into every consumer. The array should be reachable as `WorkingArea` everywhere it is used. Behaviour must not change: allocation, reset, snapshot save/restore, index lookup and results output should work exactly as they do today.

In this file the working array is read and written through the member `workingArea` in many places. `InstantiateSystem` allocates it zeroed with `workingCount` elements and counts a null result as a failure only when `workingCount > 0`. `FreeStandaloneSystem` frees it. `ResetSystem` zeroes it. `CreateSystemSnapshot` gives the snapshot its own copy and treats a null as fatal under the same `workingCount > 0` rule. `FreeSnapshotArrays`, `SaveSnapshot` and `RestoreSnapshot` free or copy it. `GetWorkingIndex` checks whether a pointer lies inside it, and the get/set/save/changed helpers index it. None of that logic is wrong. What's needed is that the member is now called `WorkingArea`, to match the capitalised parameter arrays that model code uses.

I want a pure rename with no behaviour change. The counters and the backup array stay as they are: `workingCount`, `unknowns`, `fixedCount` and `workingBackup` keep their lowercase names, because only the working array member is changing. I could add an accessor or a macro alias that keeps the old spelling alive. But generated model code takes `system->WorkingArea` straight into a local `w` and indexes it hot, and the tests do the same. An alias would leave two spellings around for no gain, so every use changes in one step.

The snapshot struct needs the same renamed member. `SaveSnapshot` and `RestoreSnapshot` copy between `snap->WorkingArea` and `s->WorkingArea`, and it reads better if both sides use one name. So the declarations of `ZYRSystem` and `SystemSnapshot` have to change alongside this file. That is probably in a shared header, and I still need to check it. Any other file that touches the field must change too. The results code touches it in `ReadOldResults`, `WriteResultsRecord` and the slave output path. The generated `ModelEvaluate` and the unit tests touch it as well. The runtime helpers `ReadOldResultsFile` and `WriteRecordToFile` take the array as a parameter. I'll rename those parameters to match so a search for the name finds them. It is cosmetic, since parameter names have no effect on callers.

The edge cases are the ones the existing code already handles, and they must come through untouched. A zero `workingCount` must not be reported as an allocation failure, and a null array must make `GetWorkingIndex` return -1. The bounds test there uses `std::less` against the start of the array and the start plus `workingCount`, so the end is exclusive. I'll keep those comparisons exactly as they are and only swap the member name. The fatal path in `CreateSystemSnapshot` frees partial arrays before aborting, and it must still free the renamed member through `FreeSnapshotArrays`.

The compiler is the main safety net here. Any use of the old spelling that I miss becomes a build error, not a silent bug, because the old member will no longer exist. I still need to grep for `workingArea` across the project afterwards. I'm looking for string uses in macros, generated code templates or comments, which the compiler won't catch. The code generator that emits model sources probably needs a look too, so newly generated models use the new name.

For tests, the existing suites already give good coverage once they use the new name. The slot tests write values into `WorkingArea`, output records, and read final values back, expecting `WorkingArea[2]` to be 7.0 after a use-final-values restart. The model evaluate test reads through `w`, which comes from `s->WorkingArea`. I'd also want a check that a snapshot saved, then overwritten, then restored gives back the working values. A `GetWorkingIndex` check should return an offset for a pointer inside the array and -1 at one past the end.